The SQL history window and the other fixed-size windows should offer only minimise and close in their title bars, on every platform. Today their flags do not ask for a custom set of buttons, so the window system may add its own, such as maximise.

Form4's constructor passes Qt::Window with the title, system-menu, minimise and close hints to QWidget. It does not set Qt::CustomizeWindowHint. Without that hint, Qt and the window manager probably treat the button hints as advisory and can decorate the window in their default way. A window whose minimum and maximum sizes are equal should not show a maximise or fullscreen button. Form3 spells out the same flag expression, so I will put it in one shared header, FixedWindowFlags.h, that adds CustomizeWindowHint. Both constructors then take that single definition, and the set cannot drift between windows. The result window is also fixed-size and probably needs the same treatment, so I still need to check how it builds its flags.

The test should loop over the fixed windows and check five things for each. Minimum size equals maximum size. CustomizeWindowHint, minimise and close are all set. Neither maximise nor fullscreen is set. Checking the full set, not only the missing maximise button, pins down the intent that these flags are the complete list of buttons.